Bitmap static controls (SS_BITMAP) never draw their image. They show only a grey frame, the same as an empty picture. The version dialog's model logo, and any other bitmap a dialog puts in such a control, therefore never appears. Bitmap statics should draw their bitmap at the top left, or centred when the control has SS_CENTERIMAGE.

Today `paint_static` fills the black, gray and white rectangle styles. For both SS_BLACKFRAME and SS_BITMAP it only calls `frame` with the button-shadow colour, so an image set through STM_SETIMAGE is stored but never drawn. I'll ask the control for its image with STM_GETIMAGE rather than reaching into its data. That keeps painting behind the same message path the dialog code uses. I'll check the handle with GetObjectW, requiring a full BITMAP back, so a missing or invalid image still falls through to the old frame.

To draw, I select the bitmap into a compatible memory DC and BitBlt it: at 0,0, or offset by half the difference between the client size and the bitmap size when SS_CENTERIMAGE is set. After drawing I restore the old object, delete the DC, and return early so no frame is drawn over the bitmap. The STM_SETIMAGE handler also has to resize the control to the bitmap when it isn't centred, and invalidate it. A test should check the logo's pixels in the version dialog, with and without a logo, and the frame fallback when there is no image.